Several server tests open a second PostgreSQL connection by hand, and each one repeats the same six-line recipe: register a QPSQL connection, then set host, port, user and database name, then open it. Some point at the pooler instead of the server directly. The fixture's own database creation does the same thing again. The duplication makes it easy for one copy to drift, for example in the user or the database. It also makes it tedious to change how tests reach the server. Tests should get such a connection from the fixture in one call and only check whether it opened.

Right now the team-server tests and the document-browser test each build a QSqlDatabase themselves. `otherClientsStatementsNeverRun` and `statementNamesNeverStandForAnotherText` use `poolerHost()`/`poolerPort()`. `otherSessionsAreToldOfChanges` and the browsing test use `postgresHost()`/`postgresPort()`. All of them use `postgresUser()` and `databaseName()`, and all of them QVERIFY on `open()`. `DatabaseTestCase::makeDatabase` repeats the pattern with its own server database name and turns a failed open into the error text it returns. The only things that differ are the connection name, the database, and the host and port.

I'll add a protected fixture method on DatabaseTestCase. It takes the name plus an optional database, host and port. An empty database means the test's `m_databaseName`, and an empty host or a non-positive port falls back to the test server's. The method registers the connection, opens it and returns the handle whether or not the open succeeded. I chose returning the QSqlDatabase over returning an error string, or over doing the QVERIFY inside the helper, for two reasons. QVERIFY only works in the test function itself. And callers still want `lastError()` for their message. So callers check `isOpen()` and report `lastError().text()` as before. `makeDatabase` maps the same check back to its string result. The caller still removes the connection, as today, and the doc comment should say so.

The pooler callers pass an empty QString for the database so it defaults, and pass the pooler host and port explicitly. The listener and browsing callers rely on every default. Behaviour should stay identical, so the existing tests are the check. Each test should still open its second connection to the same database through the same route and fail with the driver's message when that connection can't be opened. Other fixtures probably hand-build QPSQL connections too. Those still need a look, but I'll leave them for now.